Today the client remembers only which queue entry each fill request belongs to. The journal line for a finished fill is then built from whatever that entry holds when the fill ends, so later edits or changes of operator reach it. An end-of-fill report that names no reel can also end a fill by guessing which one it was. Each fill should keep its own record from the moment it is requested, and reels should count as active exactly while their fills are requested, started or unknown. The test fixture's fill helpers have to follow.

The test fixture's requestFill calls tdm->Fills.requested with the reel and queue record id. It then adds the reel to ActiveReels by hand and sorts the list. The running-fill helper confirms the start with Fills.startReported(true). The tracker is being replaced by a FillBook. A request now carries what the journal will need, and the Tdm comment says ActiveReels is always Fills.activeReels(). So the fixture should stop editing the list itself. It should build the record the way production does, through tdm->fillRecord with OperatorPIN, reel, Grade, Qty and the P1–P4 prompts read from the entry. Then it should call Fills.request with that record and copy activeReels() back. The start answer becomes Fills.answer(true, clockMs), which gives the fill a start time.

Tests also need to ask which queue entry a reel's fill is still running for, now that entries and fills are separate. I'll add runningEntry(reel). It walks Fills.fills() and returns the entry of an outstanding fill on that reel whose record is still in DispenseQueue (positionOfRecord >= 0). Otherwise it returns nullopt. Tests should pin down three things. Editing an entry after its request leaves the journal line unchanged. Stop ends the reel's outstanding fills. A reel-less end-of-fill report ends no fill.